Registering the file-manager context menu can go half-way and say little about why. If the data folder cannot be made, the service menu is quietly skipped while the caja script is still written, and no error is raised. When the service menu file cannot be written, the error reads only "Failed to set data for ''". Registration should succeed completely or leave the disk exactly as it was, and a failure should name the path and the reason. Script folders should be made only for file managers that are installed. Unregistering should remove the empty folders that registering made, and keep the user's own folders.

Today registration writes several pieces in turn: the KDE service menu under the data folder's kio/servicemenus, and a "Create thumbnail(s)" script for each of nautilus, nemo and caja. When a folder cannot be created, the pieces under it are skipped without a word, so a plain file sitting at the data path gives an unregistered menu, a live caja script and no exception. When the service menu path is occupied by a directory, an ERegistryException is raised, but its text is only "Failed to set data for ''", which tells the user nothing. Unregistering removes the files and leaves behind every folder that registering created.

I want registration to be all or nothing. As each file and each missing folder is created, I record it. On the first failure I undo those in reverse order and then raise. The exception keeps its present first line, then adds a newline, the failing path, a colon and the system's reason text, for example "Not a directory", "Is a directory" or "Permission denied". Callers that only show the message get something they can act on. The other route would be to check every target in advance, but that misses failures that only show up during the write, such as permissions or a directory in place of a file. Rolling back on the first error covers every cause in one place.

Script folders should be made only when the matching file manager is installed, meaning a program of that name is on PATH, or when its scripts folder already exists. Otherwise a user with only nemo gets nautilus and caja folders they never asked for. Unregistering then has to tell the folders it made apart from folders the user had. An empty caja/scripts the user made must stay, while an empty nemo/scripts that registering made must go. An empty folder carries no sign of which case it is, so the folders registering creates probably need to be recorded somewhere that lasts until unregister. Unregister then removes a recorded folder only while it is empty, working upward, so a folder where the user has since put a file stays, along with its parents.

There are edge cases. A read-only data folder or servicemenus folder has to fail with Permission denied and leave the tree unchanged, but root writes into read-only folders regardless, so that test must skip under root. The rollback must not delete anything that existed before, including a user's directory that sits where the service menu should go. Unregister must still clean up scripts whose service menu has already gone.

For the tests, SetUp puts fake nautilus, nemo and caja programs in a temporary bin folder at the front of PATH, so that all three count as installed. A helper lists every path under the temporary root, sorted, so the tests can compare the whole tree before and after. The existing register and unregister test should end with an empty tree.

A table-driven test covers the data folder being a file and the service menu being a folder. It checks the exact message, that the entry is not registered, and that the tree is unchanged. A second test uses read-only folders and checks the message prefix together with ": Permission denied". A third leaves only nemo on PATH, with caja installed only through a user-made scripts folder. It checks that no nautilus folder appears, that unregistering keeps only the user's caja folders, and that a created nemo/scripts holding a user file survives.